The velocity routines CALVEL and CALUVA begin by copying the line-layout data they need out of the Lines structure into local aliases. These are the line counts NLX and NLY and the tables JLX, ISLX, IELX, ILY, JSLY and JELY. The same block of aliases is repeated in the filter, breaking and sweep routines. The copies add noise, can drift from the structure they mirror, and hide where each value comes from. The routines should read the line layout straight from `lines` and drop the duplicated preamble. Behaviour and results must not change.

Right now CALVEL and CALUVA each open with seven lines that pull NLX, NLY and the six index tables out of `lines` into locals. Then they loop over x lines and y lines through those locals. CALVEL zeroes U or V on faces whose mean depth is not positive. CALUVA accumulates USUM and VSUM along the lines and, once NSTEP reaches NSVE, also gathers statistics. The locals are plain const copies of the counts and const references to the tables, so nothing in the routines depends on them being separate names.

The trouble is the duplication rather than any wrong result. The same alias block appears in FILTR1, FILTR2, CALBRK and SWEEPY as well. Each copy is something to keep in step with the Lines structure. In places the counts are typed `std::int32_t`, in others `int`, which shows the copies have already drifted slightly. Writing `lines.JLX(k)` at the point of use makes it obvious that the index comes from the line layout and not from some per-routine state.

I could go the other way and add a helper that unpacks the layout, or a range object yielding (j, a, b) per line. That adds a new abstraction for what is only field access. Qualifying each use with `lines.` is the smallest edit that removes the preamble. It keeps the loop bodies textually close to what they are now, and it matches what I am doing in the other routines at the same time. The fields that come from other structures stay aliased as before: ETA0, DEPX, DEPY, U, V and the counters in lp. This cleanup is only about the line layout.

Semantics stay the same. `lines` is a const reference, so reading `lines.NLX` in the loop condition on each iteration gives the same value as the cached copy. The tables are still read-only. The bounds stay as they are: CALVEL runs i from ISLX(k) to IELX(k), and CALUVA starts one cell earlier at ISLX(k) - 1. The single-face skip in CALUVA, `!(IELX(k) > ISLX(k))`, stays as it is. The I0 - 1 special case for the cell west of the generation line is untouched. One small point is the loop index type: comparing `int k` against `lines.NLX` (an `std::int32_t`, judging by the old local) is the same comparison as before.

The same treatment goes to FILTR1 and FILTR2, to all the x-line and y-line loops in CALBRK, and to SWEEPY. In SWEEPY it is also worth dropping aliases that only fed the MomentumYFields initializer or were unused: EINC, QINCO, DEPY, DEPC, FRY, FDY, VISY and TRIY. Those values then go in straight from inc, dep, brk and flow, and DX is no longer taken from mesh in that routine. I still need to confirm that nothing later in SWEEPY names the dropped locals, and I need to check the MOMLNY call, which currently passes TRIY. That check should cover other routines sharing these structures too.

No new behaviour needs testing, but the refactor should be pinned down by a regression run. I would run a small case with both x and y lines, including a single-face line and a line adjacent to I0. The case should take enough steps to pass NSVE and to cross both the odd and even NSTEP branches. The outputs (U, V, USUM, VSUM, the window statistics, the filtered fluxes and the breaking fields) should match the current build bit for bit. Any difference would point to a mistyped table name, such as ISLX swapped with IELX.